When the input to the pitch detector ends (the end of a file, say), nothing says so. A last block that is only partly filled never reaches the analysis, so those final samples are lost. Callers also cannot wait until everything fed has really been analysed. The existing wait only waits for an empty queue, with a fixed cap. I want a way to mark the end of input that flushes the partial block, padded with silence. I also want a wait for that end that keeps waiting while a slow worker is still making progress but gives up on a stalled one. Callers expect a `stop()` that behaves like `wait()`.

Right now `addSample` fills `mp_currentBlock` and hands it to `mp_thread->enqueueSamples` only when it is full. Whatever is left when the feed stops stays on the feeding side. `wait()` calls `waitUntilIdle`, which only sees the queue. On a feeder that lags, it can return before the last blocks are handed over. I'll add `endInput()` on the feeding thread. It first honours a pending reset, so I'm pulling the `m_discardCurrent` check out of `addSample` into a shared `takeDiscard()`. If the current block is not empty, it is resized to `m_blockSize` (at least 1). Resizing zero-fills and stays within the reserved capacity, so no allocation happens. The block is enqueued with a new "last" flag, and the block returned from the free list is taken as the next current block, or a fresh one if the list is empty. If the block is empty, the end is still signalled with a null block. So `enqueueSamples` has to accept null, set `m_inputEnded`, always notify, and return nothing for null. `dropQueued` clears the end flag, so a later start forgets it.

The worker side gets `waitUntilInputEnd(stall)`. It waits for the end flag with an idle queue, and the deadline is re-armed whenever `m_analysedCount` moves. So it is a stall timeout, not a total one, and it returns false with a warning. `stop()` just calls `wait()`. Tests should pin down several things: that the padded last block has exactly `m_blockSize` samples with zeros after the real ones, that an end with nothing left to hand over still completes, that a held worker gives false, and that `stop` and `wait` both drain the queue and give up on a pass that hangs.